There is no way today to see the game's state after each frame of a run, or to act just before a frame reads its input. A per-frame state hash trace for checking that replays are deterministic needs both, and so do a timedemo and a bot that decides what to press. RunProgram needs those moments exposed.

RunProgram's loop checks maxPasses, pumps messages, checks for escape, a quit request or an exit code, runs the task ring, and handles any reset the game asked for. The only outside hook is beforeTeardown, which fires once after the loop ends. A caller that wants to look at every pass, such as the new hash trace that writes passesRun and GameStateHash, has nowhere to attach.

I am adding two optional function pointers to RunControl. beforePass runs before PumpMessages, so a bot can set its input before the pass reads it. afterPass runs at the end of the loop body, after the reset branch, so the hash covers the state as the next pass will find it. Both default to nullptr and are called only when set, so existing callers behave as they do now. A pass that breaks out early, on escape or on a quit request, does not reach afterPass, but beforePass has already run for it. A test should check that a trace of N passes writes N lines, that the counter rises, and that the hashes match across two replays of the same input.